When the order-recording window shows no order, its input boxes and catalog buttons stay usable. Users can type into them, but no command can save what they typed. Input should only be possible while an order is shown. With an order shown, the existing locks must still hold: the own-trade lock for a "Werker" and the lock on a done order.

Right now `applyWerkerTrade` sets the own trade and then disables `dbcGewerk` and `cmdGewerk` itself. `setDoneLock` handles the done order. Nothing turns off the whole input area. So once the window holds no current order, for example after `SetErfassungFilter` fails to find the key and clears it, every box still takes text that is then lost. I'll add `eingabeFrei(bool)`, which enables or disables the date, time, cost, description, priority, due-date, done and code-list boxes and their catalog buttons together.

A blanket enable would undo the locks. So when enabling, I reapply them: the Werker lock, and `setDoneLock` from the done checkbox. I'll move the Werker part into a private `werkerSperre` that `applyWerkerTrade` also calls, so the rule exists in one place. The callers in the recording window still need wiring; probably wherever the current order is set or cleared. A test should check three cases: every box is disabled without an order, the trade stays locked for a Werker, and a done order keeps its lock after the window is enabled again.